When the editor window is large, reducing the big background picture down to the window's size runs on a single core, so bringing the front panel up is slow. That reduction should be spread over the decoding threads and the calling thread, so a large panel appears sooner.

Right now EditorPictures has BandWork, and it is tied to decoding a picture. It owns the PictureDecoder, the image, the pixel data and the surface, and whoever helps takes the next band. SharpPictures::reduce, in contrast, walks every output row on the calling thread. The existing scheme for handing bands to whoever is free is exactly what the reduction needs. So I'll make it generic instead of writing a second pool: SharedWork holds a part count and a function to run per part. decodeStill keeps its decoder and pixels on its own stack and passes in a lambda, which is fine because it waits for every band before returning. A public share(parts, part) then runs the parts through runShared on the decoding threads and the caller.

SharpPictures::Source gets an optional ShareWork, and the editor wires it to getPictures().share. reduce splits its rows into bands and gives each band its own scratch vectors. Zero or one part should just run inline. A test should check that every part runs exactly once, and that the reduced image is identical with and without share.